An encoding run misbehaves when things go wrong partway through. If the 8-bit picture cannot be made for lack of memory, the user is told that writing the file failed. If the encoded picture cannot be written, a new multiplier picture is still written next to the old encoded one, so the pair no longer matches. A failed write may also leave a broken file in place of the old one. On top of that, every ".tga" in the output path is renamed, including folder names. The goal is for each failure to be reported truthfully, for old pictures to survive a failed run, and for output names to change only the final suffix.

Today `encodeImage` computes `written = encoded && writeTarga(...)`. When that is false it reports "Failed writing file" with the encoded name. So a null `encoded`, which means the conversion could not get memory, is reported as a write failure. The multiplier block then runs whenever `CC_GenerateMult` is checked and enabled, whether or not the encoded picture made it to disk. The status reads "Failed!" on any failure. On success it reads "Done!", and for the first three encodings it adds the MultFactor. The naming functions replace every ".tga" in the path, so "out.tga/a.tga" sends the pictures into sibling folders, "out_logRGB.tga" and "out_M.tga".

I want the two failures kept apart in `encodeImage`. A missing picture reports "Not enough memory to encode" plus the input path. A failed write keeps "Failed writing file". The multiplier picture is attempted only once the encoded picture has been written, because a fresh `a_M.tga` next to a stale `a_log10RGB.tga` would describe the wrong picture. The status is built from a failed flag. When the encoded logarithmic picture was written, the factor is appended even if the multiplier picture then failed, since that picture cannot be decoded without it. For the naming I replace only the final ".tga", in any case. A path that does not end in it comes back unchanged, so "sky.tga.bak" is left alone. The header comment has to say this.

The narrower naming breaks the old trick for forcing write errors, which relied on the output folders being missing or being regular files. In the tests I replace it with a full disk: a `FullDisk` helper, either tmpfs or a size limit, with a skip when tmpfs cannot be mounted. A folder that has taken the picture's name is the other cause. Older pictures of both names sit beside the input. The test expects exactly one error dialog, the right status text, directory entries unchanged, and the older files byte-for-byte intact. A failed picture must leave neither a partial file nor anything new. That probably means `writeTarga` has to write aside and replace the old file only once the new one is whole. I still need to look at how it writes now. For a failing multiplier picture, replacing the old encoded file must not free room for it, which is why the test holds that file's space.

The status expectations come from the pixel (1, 0.5, 0) at gamma 1. The factor bytes are 77, 255 and 177, which give "0.301961", "1" and "0.694118" after the six spaces. An unticked log10RGB run and the RGB encodings fail with plain "Failed!".

Memory is harder to pin down. I cap RLIMIT_AS at the current VmSize plus the float picture's size plus 8 MiB. The input is 4096×4608: about 216 MiB of floats from a roughly 2 MiB run-length file, so the loader fits and the 72 MiB of RGBM bytes do not. Both amounts are larger than a malloc arena, so malloc must ask the system for them. The limit is restored on scope exit, and the test is skipped under AddressSanitizer. It checks for the new message, "Failed!", and that no entries were added.

I also want a test for an input that changes after the run opens it. The bar is set to 42, and when it resets to 0 the file is cut to 60%, to 20 bytes or by one byte, or grown by 5000 trailing bytes. Every literal pixel keeps the file large enough that a 60% cut passes the size check. A cut must report "Failed loading file" and write nothing. Growth must load, with an output of 18 + 4·512·64 bytes. Whatever happens, the run must finish within HangGuardMs. The fuzz harness is meant to exercise cut-short loads through a short stream too.